Today the analysis report gives the count moments and the first occurrence of the figure, but it says nothing about the longest stretch of counted spins with no start of the figure. It also does not say whether chance explains that stretch. Users want to know where the longest gap begins, how long a gap chance would give, and how likely one at least this long is. Where zeros break the figure, they also want an optional breakdown of the gaps (the --abstaende option).

At present SourceReport ends with scan, moments and first, and addStatistics fills the last two of these. To report the longest absence I add a few fields. One holds the Absence that the scan yields through longestAbsence(). Two optional fields hold the expected longest stretch and the chance of one at least this long. These two stay empty when StartLaw::of cannot settle the law exactly, so the output shows "none" and no rough number. A fourth optional field holds a GapHistogram, filled only with --abstaende. I make the last three of these optional rather than defaulting them to zero, because a zero would read as a real result.

The histogram needs the list of starts, so both the simulation and the file path now ask the scan for starts whenever either list or gaps is set. Afterwards the starts are cleared if listing was not requested. The starts are spin numbers, and they match positions only when zeros break the figure, so the histogram is limited to ZeroRule::Breaks. Tests should check the position of the reported longest absence, which is firstPosition+1. They should also check that an unsettled law leaves the chance fields empty, and that gaps stay unset under the other zero rule.